Walking object trees is slower than it should be in two common cases. First, instances that were copied or unpickled keep their attributes in an ordinary dictionary, and the walker then treats every such node as one whose attribute lookups might run Python code, taking the slow, watched path even though all the keys are plain strings. Second, the walker forgets the class it last classified whenever Python code may have run, so one suspicious node keeps forcing fresh class lookups afterwards. Both should stay correct while avoiding this needless work.

Right now `attribute_lookup_runs_no_code` in the compat namespace trusts an instance's attributes only while they sit in the embedded values array or in a split dictionary, which it detects as `ma_values != nullptr`. Any combined dictionary is assumed to possibly hold a key of a str subclass, so `kind_of_node` downgrades an Inline instance to Watched. A copied or unpickled instance gets its dict by updating an empty one, which produces a combined dict whose keys are all exact str. Those instances are common, and they all take the slow path without any need.

The interpreter already records what kinds of keys a dict holds: the keys object's `dk_kind` is general only once a key that is not an exact str goes in, and otherwise it marks exact-str keys, either combined or split. I will split the helper into two parts. `made_instance_dict` reads the word three pointers before the object and returns the dict or NULL. On 3.12 the tagged values pointer also counts as NULL. A small `DictKeysHead` mirrors the start of the keys struct so I can read `dk_kind`. The policy of whether a lookup can run code then moves next to `kind_of_node` in the walker, and compat keeps only the layout knowledge. The layout I copy is the one 3.12 and 3.13 use without free threading. I still need to check how compat guards other versions and free-threaded builds, because the struct is wrong there. An instance with no dict at all still counts as fine.

The second cost is the `seen_` cache. `touch()` resets it, and so does `pop()` after a touched frame, because Python code might have changed the class. After one suspicious node, every later node pays for `kind_of_new` again. The alternative is to reset more precisely, but I can't know which class was changed. The type version tag covers this instead: any change to a class or its bases gives it a new tag. So I store the tag with the class, and `kind_of` compares it using the current version before it trusts the cached kind. The resets in `touch` and `pop` then go away. `pop` no longer has to remember whether the frame was touched.

The order in `kind_of_new` matters. I take the tag before the lookups, so if a lookup changes the class, the stored tag is already stale and the next node classifies again. Getting the tag probably assigns one when the type has none. That can fail, for example when tags run out or for classes that never get one, and a zero tag means I should not cache. So a zero tag decides for that node only, just as a suspicious class does. In `kind_of` I probably want the read-only version query, not one that assigns a tag, so the fast path stays cheap. Both helpers belong in compat and need checking there. Releasing the previously held class can still free it, so the existing refcount-one check followed by `touch()` stays.

Keeping the class referenced across runs of Python code is fine, because `seen_` holds a strong `Ref`. Its address can't be reused, and staleness is now handled by the tag rather than by lifetime.

Tests should pin these cases down. A `copy.copy` or pickled round-trip instance of an Inline class should read as Inline. An instance whose `__dict__` has a str-subclass key inserted should still read as Watched. A class changed by code run mid-walk, for example by gaining the children attribute in a lookup or a `__del__`, should be reclassified for later nodes. Also, after a touched frame pops, a walk of many same-class siblings should give the same results as before.